The CAPS and NUM panels in the status bar are often wrong. They only update when a key is typed into the text box, and they guess the lock state from that keystroke. They are wrong at startup, after a lock is toggled while another window has the keyboard, and when the text box lacks focus. The panels should show the real lock state at all times.

Right now the window keeps two flags, m_capsLock and m_numLock, both false at start. It updates them from the text box's keyPressed signal through PadKeys::guessLocks, which infers a lock only when a keystroke happens to reveal it. So a lock that is already on when the window opens shows as off. A lock toggled in another application is missed, and so is a lock key pressed while some other widget has focus. Better guessing can't fix this, because the root problem is inferring the state at all. I'd rather ask the platform each time lockPanelsUpkeep runs, through a reader that defaults to LockKeys::platformState and returns optional values. Where the platform can't tell, the panel shows off.

The panels then need fresh triggers. On Show, I install an event filter on the window handle, so Caps Lock and Num Lock key presses and releases arrive whichever widget has focus, or when none does. On WindowActivate, I refresh. With both in place, the text box's keyPressed hookup and the PadKeys include can go. For tests, setLockReader swaps in a fake reader and refreshes at once. A test should pin down three things: the panels match the reader immediately after the swap, they change on a lock key event, and they change again on activation.